ICMP echo requests always pad their payload with the character '7', and callers cannot change it. Some diagnostics need a different payload byte, for example to match another tool's packets or to check how a path handles particular data. Callers should be able to choose the fill byte while the default stays the same.

Today BuildRequest allocates the request buffer as the clamped PacketSize plus EchoHeaderSize and fills every byte with a hardcoded '7'. It then overwrites the header fields: type, code, checksum placeholder, and presumably the id and sequence. Only the payload region keeps the fill, so the fill value is the only thing stopping a caller from controlling payload content. The simplest fix is a new char parameter that goes straight into the string constructor. IcmpEchoExchange forwards a new PayloadFill field from TIcmpEchoParams, and that field defaults to '7' so existing callers send identical bytes.

I am not adding a full payload buffer. The struct comment already describes payload as a count of bytes, and a single fill value keeps the clamping logic untouched. Because the checksum is computed over the buffer, any fill value, including zero or high bytes, is covered. Any other callers of BuildRequest need a look, since its signature changes. A test should pin down that the default payload is all '7', that a custom fill appears in every payload byte, and that the checksum stays valid.